The server's menu description can list any number of items, and we turn every one into a menu entry on the file manager's main thread. A description with tens of thousands of entries stalls the file manager for nothing, since no one reads a menu that long. Such a description should be refused as a whole, counting the items inside submenus. Callers are already told when a menu is refused for nesting too deep. They should also be able to tell which of the two reasons applied, so each can be reported properly.

Today readMenuDescription parses the text and walks "menuItems" through readItems and readItem, which call each other once per level. Before reading an array, readItems throws TooDeep when the depth passes deepestSubmenu. The top level catches that and sets the optional bool* tooDeep to true. Nothing limits how wide a description is. A flat array of any length is read in full, every named item is kept, and the whole result goes on to be built. The bool is also only ever set to true and never cleared, so a caller has to initialise it before the call.

I am adding a cap in the header next to deepestSubmenu, a std::size_t set to 2000, with a comment saying why: the items are built on the main thread. It counts named items that pass the existing checks, which are the items kept, except that the children of a submenu with no name are counted too, even though that submenu is left out. Unnamed items, and items with neither "menuItems" nor "action", are already left out, so they should not count toward a limit that is about what the user sees. Submenus count as items, and so do their children. The count has to be shared across the whole walk, not kept per array, so I thread a small Reading struct by reference through readItems and readItem. readItem increments it just before it accepts an item and throws once the count exceeds the cap. At exactly the cap the description is still accepted.

For reporting, a second bool beside tooDeep would let both be set at once, even though the reasons exclude each other. So I replace the bool with an enum holding none, tooDeep and tooManyItems. I also replace TooDeep with a single Refused exception that carries the reason, so that one catch writes the result. At entry the function now sets the out parameter to none. That way a caller learns "no refusal" even when the description is simply malformed, as with {"menuItems":3}. It also means a caller no longer has to pre-set the value. Every caller of readMenuDescription that passes a bool still needs a look, and so does the header comment, which should name both reasons.

Some edge cases need care. A submenu's children are read before the submenu itself is counted, so the count reaches the cap through them as well. Whichever limit trips first decides the reason given. Since reading stops at the first item past the cap, a very large description costs no more than the cap's worth of building, although the JSON is still parsed in full first.

The tests move to the enum. Each starts the out value at the opposite of what it expects, which proves the function actually writes it. For size, I use a builder that emits N commands and M one-command submenus, with unnamed items between them all, so that skipped items are shown not to count. At the cap, the cases are cap commands, cap/2 submenus, and cap−2 commands plus one submenu. Each should give a menu whose top level has commands + submenus entries and a refusal of none.

One past the cap, the cases are cap+1 commands, one command plus cap/2 submenus, cap/2+1 submenus, and one very large flat list. Each should give no menu and tooManyItems. Static asserts keep the cap even and within a range the tests can build cheaply.